kSable opens only a temporary start window today. It shows a welcome line and the two folder paths the panels would open, and it saves the window position when closed. There is no real file manager to use yet. What is wanted is the proper main window. It should be frameless and shaped by the skin, and hold both file panels, their path and item information lines, a command line, close/minimise/menu picture buttons and a pop-up menu with every command. It should see the panels' keys first, run commands, switch skins, and save settings on close. Until this exists the program cannot be used for its purpose.

Right now this header declares a placeholder: a `TMainForm` that is a bare `QWidget` with a trivial constructor and nothing else. The composition root doesn't even use it. It builds its own `TStartWindow` with a vertical layout of labels (welcome text, left and right panel paths, an optional damaged-settings notice) and, on close, stores `MainPos` and calls `SaveSettings`. That was fine as scaffolding, but the panel model, options, skin data, main command table and file watcher all exist as separate pieces, and nothing ties them into a window.

The main window has to be a real class with services injected, not a widget that reaches for globals. I'm putting what the root provides into one struct, `TMainFormServices`. It holds the `TData` pointer and a factory for each panel's watch backend, which may be empty so tests can run without inotify. It also holds the optional splash to close on first show, an optional state file path, and a `QuitAfterPaint` flag for start-up measurements. The alternative the old code suggests is to keep adding labels and logic to the start window in `main`. That would tangle the composition root with UI behaviour and leave nothing testable, so I'm dropping it.

The public parts carry the names the skin and language files use (`LEFTPANEL`, `RIGHTPANEL`, `LEFTPINFO`, `RIGHTIINFO`, `INFOLINE`, `BTNCLOSE`, `BTNMINI`, `BTNMENU`, `ImgMenu`, `KImage`, `Menu`). Skin positions and translated captions can then be resolved by name. Each picture button needs a normal and a hover image and a one-pixel press offset, and it fires only on release over itself. That is small enough to live here as `TKImageButton` rather than as its own control file.

Commands go through a single `RunCommand(TMainCommand)`. It does nothing when `MenuPopup` has left the entry hidden or disabled, so keys and menu clicks can't diverge. Key preview comes as `PanelKeyDown`, returning true when the key is consumed, plus `PanelKeyPress` and `PanelKeyUp`. I need state for Alt pressed alone (it opens the menu), for the command-line mode (0 info, 1 command, 2 locate), for history index and for keypad keys. Edge cases: `OtherPanel` must pick by identity against `FLeft`. The active panel can be null before start-up. Switching skins has to save the current skin's positions before loading the other, and `SaveSkin` returns false when data.ini can't be written. Closing must not re-enter `StoreSettings`, which is what `FClosing` is for. The timer tick guards against re-entry with `FTimerBusy`.

Elsewhere, `main` now has to set the translate and message-form text decoders. It also has to show the splash, build the inotify backend factory and construct this window in place of the start window. That file also now includes a translate form and message form header. How the damaged-settings notice reaches the user now is something I still need to check, since the window's services carry no notice text.

For tests, `StateJson` and `StateFile` give an outside view. The tests should pin down that `Ready` becomes true only after both panels paint. `MenuState` should match context after `MenuPopup`, and a disabled command run through `RunCommand` should be a no-op. `LastMessageResult` should start at -1. Copy and cut items should fill `ClipboardItems` with the right `ClipboardCut` flag, and a consumed preview key should never reach the panel.